Reading a large file into memory makes the program's windows stall. The reader only hands control back between fixed-size pieces, so when the disk or system is slow on a single piece, the windows stop handling events until that piece arrives. Filling a big text on a virtual machine is also slow, because each new page of memory is faulted in one at a time on first write. The windows should stay responsive however long a read takes, and filling large texts should cost less.

Today ReadDataText reads in pieces of kReadPiece bytes and calls betweenPieces after every piece but the last. The comment assumes a piece takes about 5 ms at 50 MB/s, which matches how often a run lets the windows handle their events. That assumption fails when one read call blocks for much longer, because nothing can run until it returns. More callbacks between pieces would not help, since the blocking happens inside a piece. So I want a file longer than one piece read on a worker thread. The calling thread would then invoke the callback, renamed whileReading, every few milliseconds until the worker finishes. A file of one piece or less would still be read directly, with no callback and no thread.

The contract on throwing has to survive this. Whatever whileReading throws must still leave the file closed and the memory given back. That means the worker has to be stopped and joined before the unwind frees the DataText buffer. The RunError codes stay as documented, so errors raised on the worker must be carried back and rethrown on the calling thread.

Separately, DataText gets a Populate(offset, size) method. It makes the pages of a range present in one system call instead of one fault per page, for large mapped texts that could not get huge pages. It is only a hint: where the system cannot do it, pages come in on first write as before, so it must never fail. Tests should check that the callback runs only for multi-piece files, that an exception from it leaves no leak and no running thread, and that each error code is still reported.